Val stops reading a number at the first blank inside it, so "1 5" gives 1 and "- 4" gives 0. It also cannot read hexadecimal or octal literals. Classic Val ignores blanks, tabs and line feeds anywhere in the text and reads "&H" and "&O" prefixes. Val should behave that way in every locale, because values the operator types into the schedule pane are parsed with it.

Today Val skips leading blanks only. It then reads an optional sign, integer digits, an optional point with fraction digits, and an exponent through ReadExponent, and ToDouble finishes the number. Any blank after the start ends the number, so "4 5" yields 4. There is no handling of '&' at all. The cleanest fix is to build a copy of the text with every space, tab and line feed removed first, then parse that copy. This way "2 e 2", "1 . 5" and "- 4" fall out without sprinkling blank-skipping into the digit loops and into ReadExponent. After the sign, if '&' is followed by H/h or O/o, I accumulate hex or octal digits into a double until the first digit that is out of range. Any other mark after '&' gives 0.

Edge cases for the tests: "&o8" is 0, "&H1G2" stops at G and gives 1, "&O777.5" ignores the fraction and gives 511, a bare "&H" is 0, "-&H10" is -16, and "& H 1 A" reads 26 once blanks go. A very long run of F's must overflow to infinity, which I report as kErrOverflow, just as "1e999" does. The existing expectations for "- 4" and "4 5" change to -4 and 45. I also want an editor-pane test showing that typed durations and remote numbers go through these rules.